A parallel find keeps the calling thread idle. While the next file in order is still being searched, that thread only naps and calls the yield hook. So it adds nothing on a busy machine, and when no worker thread can be started at all the run has to switch to the one-by-one search. I want the calling thread to search files itself whenever the next result is not ready, and to count as one of the requested threads. Results must still come in path order, stay responsive to stop, and keep memory bounded by the read-ahead window.

Today the constructor starts std::max(threads, 1u) workers. Each worker builds its own FileBuffer and LineMatcher and claims files within a fixed window ahead of the caller. Next() waits on the slot of the next path, napping and yielding every few milliseconds. If not one thread can be created, Running() is false and FindInParallel falls back to FindInTurn. So the caller is pure overhead while it waits. Asking for N threads actually uses N+1. On a loaded machine the caller can sit napping while the file it needs waits for CPU time.

I will make the caller a searcher. Next() will first take an unclaimed file of the window and search it, and nap only when nothing is left to take. To do that, the per-file read-and-match body moves out of Work() into a shared routine. That routine takes the index, a buffer/matcher pair and the hooks. Workers pass workerHooks_, which stop on abort_. The caller keeps its own pair in a member and probably passes the real hooks, so its stop request is honored while it searches. Claim needs to know whether a worker or the caller is asking. The threads count will include the caller, so the constructor starts only threads - 1 workers. A failure to create threads is then harmless: the caller alone finishes the run. That makes Running() and the FindInTurn fallback unnecessary. The bad_alloc handling has to hold on the caller's path too. I will probably also revisit the window size and the hit count above which a slot gives its memory back.

Tests should pin down three things. Findings keep path order with threads of 0 and 1, where no workers start, and with many threads. A stop during a large file ends the run promptly. Read errors come out for the right path.